When the host moves the plugin's expression controls (velocity curve, lowest and fixed velocity, hi-hat pedal controller and its calibration), the change does not reach the strikes in the audio block that carries it. It goes through the worker first, so the next hits may still use the old settings. Building the new settings also allocates, so it cannot be done on the audio thread. Expression changes should be real-time safe and take effect in the very block that carries them. Every strike must see either the whole old expression or the whole new one, never a mix.

Today the router keeps the expression as a `HitShaping` inside an `RcuCell`. It holds a 128-entry velocity table, a 128-entry pedal table and the pedal controller, all built by `HitShaping::fromExpression`. `setExpression` builds a fresh object with `make_unique` and publishes it. That allocates, so it is documented as main-thread only. The readers, `shapedVelocity`, `isPedalController` and `controlChange`, read the shaping, and `shapedVelocity` and `controlChange` index the tables through `tableIndex`, which clamps to 0..127. Because of that constraint the plugin sends its control values to the worker as a controls job, and the expression lands a block or more late.

I don't think the fix is to publish the RCU cell from the audio thread. The allocation and the reclamation are exactly what the audio thread must not do. The useful observation is that the tables are only a cache. A curve, a lowest and a fixed velocity, a controller, a calibrated flag and two pedal bounds fit in seven bytes. I'll pack them into one `std::atomic<std::uint64_t>`, one byte per field, with a `static_assert` that it is always lock-free. A store is then real-time safe, and a load always yields one consistent expression. The cost is computing the curve and the pedal standardization per message instead of looking them up, which is cheap next to rendering.

Packing needs care at the edges. Each field is clamped: the curve to 0..3, the other bytes to 0..127. A pedal controller outside 0..127 gets a sentinel, 0xFF, which no MIDI controller number can be. The calibration's presence gets its own byte, so an uncalibrated pedal passes values through unchanged, while a calibrated one is rebuilt as a `PedalRange` and standardized. The old tables clamped the incoming data byte before lookup. The new path hands the raw value to `VelocityShaping::apply` and `PedalRange::standardize`, and passes it straight through when there is no calibration. I still need to check how `apply` and `standardize` treat values above 127, and what an uncalibrated out-of-range pedal value does to `pedalPosition_`. The constructor packs a default `Expression` so the word is valid before any call.

Elsewhere, the header loses `HitShaping` and its `RcuCell`. The constructor moves out of line. `setExpression` becomes `noexcept`, and the threading note moves it into the real-time-safe group. In the plugin, the controls job goes away. `run()` applies the control ports itself, and instantiation sets the expression directly from the defaults. The worker comment should stop listing the expression among its jobs.

The note map stays on the RCU cell because it really is a table that can't fit in a word, and `setKit` stays on the main thread.

Tests should pin down a few things. A strike sees the curve, lowest and fixed values it was given. A controller number outside 0..127 never matches any incoming controller. A calibrated pedal maps its closed and open readings onto the standard range, while an uncalibrated one passes values through. Calling `setExpression` repeatedly while strikes run, on another thread, always produces velocities consistent with one of the expressions set. And the default-constructed router behaves like the default `Expression`.